The tests for a single message user and for the user list overlap. Each one builds its own user whose id fills the 256-character field, and each checks how that id is copied. I want the user-copy checks folded into the user-list lookup test so that one fixture covers both. These points must stay pinned:

- A fresh user has an empty id.
- Assigning a looked-up user keeps an id that fills its field whole, with no NUL, and its size stays at the field width.
- Setting a null id or password leaves the stored values unchanged.

The User test, SetCopiesUpToNulAndStaysWithinTheField, builds a CVeskMessageUser by hand. It sets a 300-character uid and a kField-length password, then sets null texts with size 3. It copies the user and assigns it over one that held a longer previous id. It expects both results to hold exactly kField 'u' and 'p' characters and a uid size of kField. The UserList test, LookupComparesTheWholeKeyWithinItsField, already works with a full_id of kField characters in a list, and reference_user returns users by value. The separate fixture therefore mostly repeats what the list test can show, and the truncation rule is already described as "as the text functions copy", which those tests cover.

I will delete the standalone test and extend the list test after its lookup cases. It starts from a default CVeskMessageUser and checks that get_uid_size() is 0. It then assigns reference_user(full_id.c_str(), 0) to it. Passing size 0 there also confirms that the key size is ignored. Next come set_uid(nullptr, 3) and set_passwd(nullptr, 3). Afterwards the id must still equal full_id when read through Field, which bounds the read to the field since there is no NUL. get_uid_size() must still equal kField, and the password must still read "full". That password is probably the one the list fixture stores for the full-field user, so I need to confirm the fixture before relying on it. I fold the wording of the removed comment into the list test's comment so that the copy rules stay documented.

Some edge cases now lose their own check. A 300-character input being cut to the field is left to the text-function tests, and assigning over a longer previous id is no longer separately exercised. Assigning over an empty user still proves the copy brings the whole field. The by-value return of reference_user covers copy construction.